Several lines in the control model header run past the project's column limit. The long enum of control kinds and the one-line SetObserver body are examples. The header should be wrapped to the project's formatting style so it reads consistently and the formatter check stays clean. Behaviour must not change.

The header declares Control with its Kind enum written on a single long line: PushButton, CheckBox, Radio, TextField, Label, PopUp, Progress, TabView and Window. ControlModel has SetObserver with its whole body on one line, and that line also goes past the column limit. The companion sources are being reflowed the same way: long table entries, the switch in DialogKind, the OUTLET list and short one-line function bodies. So this header is one part of a formatting pass, not a logic fix.

I'll put each enumerator on its own line, in the same order. SetObserver becomes a normal block that still moves the observer into observer_. Enumerator names matter because DialogKind and the view table refer to them by name, so none can be renamed. Wrapping only the long lines by hand would leave the file out of step with the formatter. It is better to reflow the file the way the formatter produces it. No new tests are needed. The existing builds and tests should pass unchanged, and a formatter check on the file should come back clean.